Today, when a keyboard is unplugged or restarts, the ALSA MIDI backend only finds out later. It notices when a send to the keyboard fails, or when an expected answer never arrives. A transfer waiting on a reply from that keyboard therefore sits out its whole timeout. The backend should tell the readers of a device, and only those readers, as soon as the system reports that the device has gone, so that waiting callers can give up right away.

At present the Core's start-up opens the input port, subscribes the sources that callers ask for, and starts the reader thread. Dispatch looks up the readers of each event's source and passes data on, and the only loss it reports is an overrun, through OnInputLost. Nothing listens to the ALSA system announce port. Polling the port list for departures would also be possible, but it is late and costly, while the system client already sends PORT_EXIT and CLIENT_EXIT events to anyone subscribed. So I subscribe our input port to the announce address as soon as the port is open, and in Dispatch I send events from that address to a separate handler, so they never reach Readers(&source). For PORT_EXIT the handler matches readers on both client and port. For CLIENT_EXIT it matches on client alone, because a whole client going takes every port with it. Each match is called through the end's gate, the same way OnInputLost is, so that a closing end is not called.

A reader therefore hears OnDisconnected once for its port and once more for its client. The listener interface needs a default no-op OnDisconnected, and LMidiComm needs to drop any pending SysEx and queue a disconnection notice. The fake kernel must model the announce port and emit the exit events on Unplug. Tests should check that readers of an unplugged device get two notices, port then client, and that readers of other devices get none. The ConnectFrom count also rises by one for the announcements.